The Go To dialog tests repeat checks that other tests already make. One test calls the lookup and failure-message logic directly, without the dialog. The keyboard test types every accepted code form into a live dialog, even though the parsing test already covers each form. Dialog tests are slow and fragile, and the same rule is kept up in two places. The dialog tests should check only what the dialog adds: that typed text reaches the font view. Every rule must stay tested somewhere.

Right now GoToTest has TellsWhereTheFontViewCanGo. It calls GOTO_CheckCode on a small UC16 font and on an ISO8859 font. It checks GOTO_IN_FONT, GOTO_OUTSIDE (for an empty code, a null font, and 0x100 past an 8-bit font) and GOTO_HIDDEN_BLOCK for 0x4E00 when the block is hidden. It also checks the GOTO_FailureText strings. None of that needs a widget. Next to it, DialogAcceptsEachFormFromTheKeyboard builds a GoToDialog, shows it, and types six spellings: bare hex, 0x, U+, #decimal, a letter and a kana. The spellings themselves belong to ParsesCodesAndTypedCharacters. The other suites are being trimmed the same way, with duplicated reader and flash-size cases folded together or pointed at their home test.

I'll delete TellsWhereTheFontViewCanGo outright. Before I do, I need to confirm that the non-widget GoTo tests still cover GOTO_CheckCode and GOTO_FailureText, including the hidden-block, null-font and 8-bit edge cases and the exact "Character 0043 is not in the font" text. If any of those is only checked here, it has to move there first, not vanish. For the keyboard test I'll keep two rows and drop the rest. U+00E9 stands for the prefixed forms. あ stands for a typed, non-ASCII character, which checks that the input method and the line edit pass multibyte text through. The two rows are different paths. The other four only differ in parsing.

I'm not rewriting the dialog test to mock the parser. The loop over rows stays as it is, so only the table shrinks. A short comment on the table will name ParsesCodesAndTypedCharacters, so a reader knows where the other forms are covered. What the remaining test must still show is the end-to-end result: each typed row, once accepted, lands on its code in the font view.